When a viewer joins mid-stream or loses packets, the device has no way to send it a fresh key frame. The peer asks for one, and the request is ignored, so video stays broken or frozen until the next scheduled key frame. The device should pass such requests to the media source. For the built-in test pattern and for cameras pulled through libPullway, that means a key frame arrives soon after it is asked for. Bursts of requests should not flood the encoder. Pulled streams that only pass through video from a remote sender cannot honour the request, and that is acceptable.

The libPullway source keeps a raw `stream_` handle. `Stop` deinitialises it and sets it to null, and `Stop` has no synchronisation because until now only the owning thread touched the handle. Key-frame requests arrive as a session event on core library threads. The session reaches the source through an atomic pointer and calls the new virtual on `MediaSource`. The interface allows that call from any thread, before `Start`, and after `Stop`, where it does nothing. So in this source a request can race with `Stop`, and a plain null check on `stream_` would not be enough: `Pullway_Deinit` could free the stream while `Pullway_RequestKeyFrame` is still using it.

I'll add a `streamMutex_` that guards `stream_` between `Stop` and the new `RequestKeyFrame` override. Both take the lock, and the request forwards to `Pullway_RequestKeyFrame` only while the stream is non-null. The frame callback still reads other members, not `stream_`, so it stays out of the lock. I don't want the lock in the media path. Unlike the GStreamer test source, I don't rate-limit here, because libPullway already spaces requests by 500 ms itself. That matches `kKeyFrameGap`, and a second timer would just duplicate it. I'll note in a comment that for pulled streams the request is a no-op in effect, since key frames come from the remote sender. While I'm editing, I'll reflow two long expressions.

Tests should cover three things. `RequestKeyFrame` before `Start` and after `Stop` must do nothing and not crash. Requests running concurrently with `Stop` must never touch a deinitialised stream. For a camera source, a request should produce a key frame within the gap.